The straight-length texts on the reference line pages misstate the element length. QPA, QPC and the APOD QPA are priced and counted in 5 m elements, but their first straight option and the straight row's caption still say 3 m. Today only QYA and QYB in special mode 2 ever say 5 m. The caption also only names a length, while the option names the length and the number of tap-off outlets. The option and the caption should name the same element length, the one the line is priced with, and the caption should give the outlets too. For a two-circuit QYB, the caption should show how the outlets are shared between the circuits.

Right now `Straight` starts from `m` as 3 for a straight and 2 for a complement. It raises `m` in the option branch: to 5 when `fiveMetres` holds (QYA/QYB in special mode 2, first straight), and to 3 for the second complement. The caption branch repeats the 5 m check and formats `kMsgStraightLengths`, which names only the length. So products 4, 5, 7 and 8 always show 3 m, even though they belong to the set whose options name lengths. The counting code is moving to a 5 m step for component 3 of the wide QP products, so the texts would contradict the expansion and the price table.

The set of products that name a length is already written out inline in the option branch: 4, 5, 7, 8, and 1 or 2 in special mode 2. I'll lift that into a small predicate and derive `m` once from it, before any branch. The first straight of any product in that set is 5 m. The second complement is 3 m. Everything else keeps 3 m for a straight and 2 m for a complement. That takes the special-mode-2 QY case as one member of the set rather than as a separate flag. The option and caption then share one computation and cannot drift apart again. A side effect is that the middle branch, the one formatting 32082, now also sees the adjusted `m` rather than the bare 3 or 2. That is probably right, but its condition still needs a look to confirm. Nothing uses `kMsgStraightLengths` afterwards, so I'll drop the constant.

The caption will use the same messages as the option, 32452 when `n` is below 2 and 32019 otherwise, so it shows both length and outlets. The exception is a QYB (product 2) with `conductors` of at least 2 and at least one outlet. There the caption shows the outlets split into a first and second share. The first share is (n+1)/2. The second share is what remains of n+1 after the first, less one outside special mode 2. This goes through 32019 with a string argument in place of a count. The cases that matter are n of 0, which falls back to the plain singular form, and the special-mode difference in the second share.

The expansion test should pin down that the straight row's caption begins with "Lengths of 5 m" for QPA and "Lengths of 3 m" for QDA and QYB. Comparing a prefix rather than the whole text keeps the outlet part free to vary. It should also check that the straight count and price still agree with the caption's length, so that a 5 m caption never sits over 3 m steps.